The replace handler keeps five reference-counted object pointers as raw members, marked only by "counted" comments. Each clear, setter and drop path has to release them by hand, and one missed release or double release leaks an object or frees it too early. Ownership should be automatic and visible in the member types.

Right now CGReplaceHandler holds m_pReplacedLO, m_pFlyLO, m_pNewLO, m_pFlyLOParent and m_pReplaceLO as raw pointers. The only sign that they are owned is a comment. Clear calls ReleaseRef on each, the setters call AssignRef, DoDrop releases the replaced object, and GetFlyLO adds a reference before returning. Correctness depends on every path pairing these calls by hand. The parent pointer is the least obvious case: it is assigned straight from GetParent(), which already returns a reference, so that reference has to be adopted rather than taken again. I am changing the members to TRefPtr, which the project already uses for locals. Clear and DoDrop then assign nullptr, the setters use Reset, the parent uses Adopt, and GetFlyLO uses NewRef.

SetReplacedObject still keeps its local keep holder, because the incoming object may be the same one it is about to drop. In DoDone the result of FindObjectForSilhouette can be adopted, which removes the manual Release on the found branch. I am also converting nearby manual counting the same way: the fish records, ReadObjectFromFile, and CGCounterLevelObject. A test should check that reference counts stay balanced after Clear, after setting the same object again, and after DoDrop, and that GetFlyLO still hands the caller an owned reference.